The CW decoder cannot judge between candidate unit lengths (dot durations). It can only produce the decoded characters for a given unit, not how well that unit explains the frames. So a wrong speed guess cannot be caught by comparing fits. We need the sequence decoder to report the log-likelihood of its best path for a unit, without backtracking, so callers can compare units. The per-character prior also looks too weak: characters are too cheap compared with word spaces.

Today DecodeSequence runs a dynamic-programming search over the llr frames for a given unitFrames, reaches a bestScore, and then backtracks through charEndNode to build spans and HeardChar results. The score is thrown away. To compare unit lengths, a caller needs that score. I will move the body into a static Search that takes a backtrack flag and writes bestScore through a pointer before the backtrack starts. SequenceScore calls it with backtracking off, and DecodeSequence calls it with backtracking on. This avoids a second copy of the search. It also avoids returning both values from DecodeSequence, which would make every caller pay for backtracking. The early return for empty llr or a unitFrames below 1 happens before the score is set, so I will initialise the score to 0 in both wrappers. Search needs a forward declaration above the wrappers, and the header gains the SequenceScore declaration.

Separately, I am doubling kCharCost from 1.5 to 3.0. This penalises splitting keying into many short characters more heavily. It also matters for comparing units, since a too-short unit tends to fit by adding many characters. Tests should pin two things. First, DecodeSequence output stays the same as before for the same inputs, apart from the effects of the changed kCharCost. Second, SequenceScore is higher at the true unit than at half or double it on a synthetic llr.